The scanner's window classes, such as TMainForm, WindowTexts and TextTable, sit in the global namespace. The scheduler has classes with the same names in its own namespace. As more window code is shared between the two programs, these names clash. The scanner's classes should get a namespace of their own, and the scanner test helpers should keep compiling against them.

The scanner window test rig declares its `Services` helper as returning an unqualified `ScannerServices`. The free helpers `Start` and `Tick` take an unqualified `TMainForm&`. Both names currently resolve to global scanner types. Once the scanner sources are wrapped in `namespace scanner`, matching the scheduler's `sched`, those names will no longer be found. Both programs also define `TMainForm`, so a global lookup would be ambiguous in code that can see both.

I could put a `using namespace scanner;` at the top of the rig header. It is a header, though, so that directive would leak into every test that includes it and reopen the clash the namespace is meant to close. The scheduler rig header qualifies with `sched::` explicitly, while its test .cpp uses the using-directive. I'll do the same here: spell out `scanner::` in the header and let individual scanner test files add a using-directive if they want one. `ProgramFolder`, `DriveKind` and the `vyrtest` helpers stay unqualified. I believe those are shared types outside the scanner namespace, but that still needs a look. The check is that the existing scanner window tests build and pass unchanged.